The HTML importer treats one notes service's private conventions as if they were part of HTML. Ordinary web pages get them too. A stray `--en-codeblock` or `--en-highlight` style gains a fixed font or a coloured background. An `--en-todo` list turns into check boxes instead of bullets. `en-note` is treated as a block. The check-box glyphs are fixed.

Web pages should be read as plain HTML, where unknown elements and style properties only keep their text. Callers that import that service's notes, or any other application's notes, should supply those rules themselves, including which check-box markers to use.

Today the importer has the notes service built into it. `en-note` sits in the block-element set. A check-box marker pair (U+2611 U+FE0E and U+2610, each with a space in the importer) is fixed as constants both in the importer and in `HTMLTextBuilder`. `--en-highlight` is resolved through a table of pen colours. `--en-codeblock` gets a fixed font and a default grey background. `--en-todo` and `--en-checked` make list items into check boxes. All of this applies to every document, so a web page that happens to use those names is distorted. The fix is not to rename or tighten the checks. The knowledge belongs to whoever knows what kind of document is being read.

The importer will take an optional extension object alongside the delegate, and the file and text entry points take the same parameter. It answers several questions. What markers to use for checked and unchecked boxes. Whether a name is an extra block element. Whether an element is a check box and in what state. What fixed-pitch or background additions a style asks for. Whether a list style makes a checklist. Whether an item style ticks it.

I considered just handing the delegate more hooks. The delegate stands in for whole elements, though, while these are small interpretations woven into styling, list handling and line-start detection. A separate interface keeps them apart, and web pages simply pass none. The extension is consulted only during the call, so the importer does not keep it.

`HTMLTextBuilder` recognises a typed marker at a line start so that its trailing blank survives. It currently compares against hard-coded boxes and caps the collected line start at 3 characters. With caller-chosen markers it needs a setter that stores each marker without its trailing blanks. The cap then becomes one more than the longer bare marker, so a longer line start such as "[ ]]" never matches. Without an extension there are no markers, so "☐ " is ordinary text and its trailing space folds away.

Check-box inputs are standard HTML, but without markers they have nothing to become. In a plain import they vanish, and `checkBoxPositions` comes back empty even if the caller passed a non-empty list. An element's own background must still win over the extension's added background. The extension's fixed-pitch request should give the same family that `<code>` gets.

The existing checklist and highlight tests encode the old built-in behaviour and will be replaced by two tests. The first imports the service's markup with no extension. It expects the `--en-todo` list to be a bullet list with one text list and the `en-todo` element and the input to leave only their text. The code block and the highlighted span should be in Helvetica with no background, "☐ " should lose its blank, `en-note` should be inline, and the positions list should be cleared. The second uses a toy extension with "[x] "/"[ ] " markers and its own block, box, list and style names. It pins the exact text and the box positions 8, 17, 26 and 36. Those cover the unticked and ticked list items, the extension element and the plain input. A typed "[ ] " keeps its blank but is not counted, while "[ ]] " is not treated as a marker. It also pins the fixed font, the extension background and the precedence of an explicit `background`. The notes-service behaviour itself probably needs to move into an extension owned by that importer, and its callers still need a look.